A drawing-only text control still draws every glyph of a line even when most of it lies far to the left or right of what shows, so very long lines cost time in proportion to their full length rather than to the visible part. Separately, when a fixed character height smaller than the font's own cell is set, glyphs stand taller than their lines. The early stop below the visible area then judges only by line height and can drop rows whose ink still reaches into view. Drawing should skip only what cannot show, with unchanged output.

Today the layout run in drawing-only mode already saves work vertically. In `EndPass` it ends the run once a line's top lies more than a reach past `VisBottom` (or above `VisTop` for large negative spacing). That reach is built from `TallestLine` alone. Horizontally there is no culling at all: the drawing branch of the character loop calls `DrawChar` for every glyph from `LineStart` to the break, whether it lands on screen or not.

The vertical reach is wrong when `FixedCharHeight` is nonzero. Line heights then follow the fixed value, but the selected font's cell can be taller, so glyphs overflow their lines. To cover that, I'll track the tallest cell seen. I'll put this where the font is selected (next to the brush setup), query `Meas->FontMetrics` for its height, and take the max into a new `TallestCell`. Only in draw-only mode with a fixed height, since nothing else uses it. The reach then uses the larger of `TallestLine` and `TallestCell`.

For the horizontal side, the drawing branch needs to know where the current line ends, so it can jump there once it is past the right edge. `BreakLine` knows this as `Break`. In `EndPass` for the measuring pass, `N` has already stepped over a terminating LF, so the end is `N - 1` when the previous character is `'\n'` and within `TextLength`, and `N` otherwise. Both places also reset a `PastRight` flag, so each line starts fresh.

In the loop itself, when the control is draw-only and not collecting text, I'll compute each glyph's start as `X + (L0 + M) * Zoom`. The margin is generous: twice the absolute font height, plus the glyph width, plus a small constant, scaled by `max(Zoom, 1)`. This leaves room for italic overhang and ink beyond the advance. The first glyph past `VisRight` plus that margin is still drawn, and only the glyphs after it are skipped by setting `N` to `LineEnd`. I keep that first glyph because the spaces leading up to it are drawn too, and cutting earlier could change what appears at the edge. `CollectText` must stay on the full path, since collecting presumably needs every character.

On the left, a glyph is dropped only when both its own right end and the next glyph's right end lie left of `VisLeft` minus the margin. The next glyph's end uses `Trunc((A + Width) * Stretch)` plus `CacheWidth[N + 1]`, with zero when `N + 1` reaches `LineEnd`. I check the neighbour as well, rather than the glyph alone, to stay conservative about what sits just before visible text. The result still needs to respect `Ended`, so I break out after `DrawChar` as the plain branch does. Zoom below one must not shrink the margin, hence the `max`. Font heights may be negative, hence `abs`.

A test should draw a draw-only control with one very long line, scrolled so that only a middle slice shows. It should check that the pixels match a full draw while far fewer glyph draws happen. It should also cover LF-terminated lines and wrapped lines, so that `LineEnd` is right in both cases. Another case needs a fixed character height below the font cell, with a row just below the visible bottom whose ink reaches up into view: that row must still be drawn.